Instruction-set selection currently forces Highway's dispatch through a test-only hook, which is not intended for production use. Selecting a named instruction set should still make Highway dispatch to that target, and to the widest available one by default, using supported behaviour. These functions should also live in the project's namespace.

Right now `Available()` calls `hwy::SetSupportedTargetsForTest(0)` once, then caches `SupportedTargets()` masked by `HWY_TARGETS`. `SelectInstructionSet` then passes the chosen mask to the same test hook, with 0 meaning the widest. That hook overrides detection wholesale and is meant for tests. The production knob is `hwy::DisableTargets`. It works the other way round: it takes the targets to turn off, and Highway then dispatches to the best one left. In Highway a lower bit means a better target, so to land on the lowest set bit of `target` I disable `target - 1`, which is every better bit. If `target` holds several bits, that also disables the worse ones in the set, which is harmless. For scalar, `target` has already been narrowed to `HWY_SCALAR`. For 0, meaning the widest, I disable nothing.

In `Available()`, calling `DisableTargets(0)` clears any prior disabling before the mask is read. I also want to wrap the file in the project namespace. The header declarations and all callers probably need the same qualification, and that still needs a look. A test should select each available set and check that dispatch and `ChosenInstructionSetName` agree. It should also check that selecting the widest afterwards restores the best target.